The command-line repair always decodes and re-encodes JPEG photos. That costs quality across the whole picture even when only a few pixels are touched, and it drops the camera's Exif, ICC, XMP and comment segments. Users want a `--lossless` option that changes only the blocks under the spot and leaves the rest of the file as it was. They also want a `--keep-metadata` option that carries those segments over into re-encoded JPEG outputs. Separately, a file ending in .jpg that does not decode is reported only by an error number, and users want the decoder's own explanation beside it.

The CLI tests build a folder holding the worked example as img.bmp and other.bmp, a JPEG photo, and a text file posing as a bitmap. They drive the tool through RunCli and check exit status, stdout lines, stderr and which files exist. Nothing tests a text file posing as a JPEG. The error type EJPEG now carries the library's message alongside the code. So the fixture gets a text.jpg holding "no jpeg". The ExitStatusAndMessages table gets a case where img.bmp, text.jpg and other.bmp run in order. The expectations are status 1, img_.bmp present, other_.bmp absent, and stderr with two lines. The first line is "JPEG エラー #53". The second is the library's "Not a JPEG file: starts with 0x6e 0x6f". So a decode failure still ends the batch, the earlier output stays, and the extra line is the new information.

For the lossless path I want a realistic JPEG, not the fixture's re-encoded worked example. I take testorig.jpg from the test corpus and insert a minimal APP1 "Exif" segment right after SOI, so the metadata check has something to find. I add the go corpus's CMYK file, because four-component JPEGs are refused with ELosslessRefusal::FourComponents. The run is X=100 Y=70 W=9 T=0 --lossless over photo.jpg, cmyk.jpg and img.bmp.

TBatchOptions says every JPEG source goes to the JPEG output name regardless of save type, while BMP sources follow the save type. So T=0 should still give photo_.jpg, and img.bmp should give img_.bmp. The refusal goes through LosslessRefused, whose default counts as a JPEG save failure. That means exit status 3, and the batch continues past cmyk.jpg to img.bmp. The CLI should print "not repaired losslessly:" followed by the refusal text, and I pin that stderr line exactly.

To check the output bytes I compare photo_.jpg with RepairJpegLosslessly called directly on the same source and spot. I could instead decode and compare pixels. But the library has its own test file covering untouched blocks, kept segments, restart markers and damaged input, so this test only needs to prove the CLI wiring passes the spot through unchanged.

For --keep-metadata I run the same photo twice with T=1, first without the option and then with it. Because the earlier outputs exist, these should land as photo__.jpg and photo___.jpg. This probably relies on the tool choosing a fresh name rather than overwriting, which the existing naming behaviour should already give; it needs a look if this assertion fails. The kept output must equal WithJpegMetadata applied to the plain output with the source. That assumes the encoder is deterministic for identical input, which the comparison itself will confirm. I also assert that "Exif" appears in the result, so the test cannot pass when both sides carry no metadata.

Beyond the test, the parser needs the two flags. They must not be confused with the generic option list, and combining either with --detect is a usage error, since detect converts nothing. RunBatch takes the options with a default of all off, so other callers stay as they are. The help text has to list both flags, and I check for "\n  --lossless " and "\n  --keep-metadata\n" in the help output while keeping the existing usage line check.